A Process can end up calling join on a reader thread that is not joinable, which throws std::system_error, and from the destructor that means std::terminate. Waiting for and destroying a Process should never crash, and all captured output must still be fully read first.

Today the reader threads are joined in two places. The destructor runs a bare loop joining everything in readers_ after the kill-and-wait path. wait() also joins every reader once waitpid reports the exit, then clears the vector. Both loops assume every std::thread in readers_ is joinable. If any entry is not, for example a default-constructed thread or one that was already joined, join throws. Inside a destructor that escapes as std::terminate. Clearing the vector in wait() only hides the repeat-join case on that one path.

I'll move this into a single private helper that joins only threads where joinable() is true, and call it from both the destructor and wait(). With that check a second call is harmless, so I no longer need to clear readers_. I'll keep the ordering where wait() drains the pipes before anyone reads the output, and reword that comment. I still need to check how readers_ is filled to see whether an entry can ever be left unstarted. A test should cover waiting and then destroying, a timed-out wait followed by destruction, and calling wait twice. In each case it should check that nothing throws and that the captured output is complete.